Opening a file for reading without blocking, and accepting it only if it is a regular file, is written out twice today. Once it is in the Sys file reader and once in the SDL decoders' open path. Both copies open with O_NONBLOCK so a FIFO cannot hang the open, then fstat and reject anything that is not a regular file. I want one shared way to do this so the two callers cannot drift apart.

Sys::readFile currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and closes it and returns nullptr unless S_ISREG holds. That keeps a FIFO from blocking the open and keeps a device like /dev/zero from being read forever. The SDL decoders' openRegularFile repeats the same open, fstat and close before handing the descriptor to fdopen. I will move this into Sys::openRegularFile. It returns the descriptor, or -1 on failure, and it has already closed the descriptor itself if fstat fails or the file is not regular. readFile still needs st_size to refuse oversized files before reading, so the helper takes an optional struct stat pointer and fills it. When the pointer is null it uses a local stat, so the decoder can call it with just the path. The declaration goes in Sys.h, along with whatever headers that needs.

After this, the SDL file no longer needs fcntl.h and must include platform/sys/Sys.h. sys/stat.h may still be used elsewhere there, so that include probably stays. The decoder's wrapper keeps its own fdopen failure handling. Tests should pin that readFile returns nullptr for a directory and for a FIFO, and returns promptly on a FIFO. They should also check that the decoders still refuse such paths and still decode regular files as before.